When a plan is applied to give a controller a new address, the tool does not check whether a controller that is supposed to be gone, because it was unplugged or replaced, still answers on the network. If it still answers, two controllers end up claiming one address. Before anything is sent, the job should refuse to go on whenever such a controller is still heard. The message should name it by MAC, say where it answered from and its IP, tell the user to unplug it first, and make clear that nothing was sent.

Today jobEndMessages takes the job description and the JobResult. It turns the end state into lines: an interface-choice failure, an undo-file failure, refusals, scan failures, a stop by signal, or "no controller answered". Nothing reports a controller that should have disappeared but still replies. The apply options have no way to say which MACs must be gone, and the apply result has no list of sightings that break that rule.

I am going to let the apply options carry mustBeGone, a set of Macs. The engine is to record in r.apply.stillHeard each Sighting whose response MAC is in that set. Here, for every such sighting, I add a line after the early returns and before the refusals. The line names macText of the response MAC, ipv4Text of the sender and of the response IP, and tells the user to unplug it first, ending with "nothing sent". The checks in the engine still need a look to confirm the job really stops before anything goes out. The job description type is also being renamed from JobSpec to JobOrder throughout. Every caller therefore switches, including the web session's endJob, runScan and runApply, and jobStatus and the static helpers in the engine.

runPlan moves out of the anonymous namespace and gains the mustBeGone parameter, so that a replace flow can call it. runSet and runApply pass an empty Macs for now, so their behaviour does not change. A test should check three things: a sighting in stillHeard gives exactly one line with the MAC and both addresses; with an empty list no extra lines appear; and the early returns for JOB_NO_INTERFACE and JOB_UNDO_FAILED still produce only their own line.